Child windows keep their position and state in the settings file under their class name (for example TfrmRaskroyGroup). An existing installation's file holds them under other sections: [Detals_Group] for the part-base window and [SheetParams] for the results window. So upgraded users lose their saved layouts. Windows should read and write the sections that file already uses. The warehouse window should keep its size with its other keys under [Scraps_Window].

Right now TMdiChild::LoadLayout and StoreLayout pass m_className as the section to kv::LoadFormGeometry and StoreFormGeometry, so the geometry always goes under the class name. The part-base window already writes its outlook width and column widths under a private kLayoutSection of "Detals_Group". Its geometry therefore ends up split from those keys. I could add a map from class name to section inside the base. I'd rather have each window say its own section, through a virtual on TMdiChild that returns m_className by default. The part-base window overrides it to return "Detals_Group", TFormSheets and TfrmModelsBase return their existing section constants, and the warehouse returns an empty string. Empty means the base skips load and store entirely, because the warehouse keeps its layout itself. I also need to check that the warehouse really does this.

TfrmRaskroyGroup's own loadLayout and saveLayout should take the section from LayoutSection() too, so there is a single source for it. The header comment saying `className` names the layout section needs rewording. A test should write a settings file shaped like an older installation's, then check three things. First, the part-base and results windows restore their geometry, outlook widths and column widths. Second, closing them writes back under the same sections, with nothing under the class names. Third, the warehouse keeps working.